The device-type parser quietly accepts attributes it doesn't know, drivertype words it doesn't recognise, and slot or slotspacing values that aren't proper numbers. It turns them into records as if nothing were wrong. Callers such as a linter or editor need to hear about these problems with exact line and column positions. Plain parsing should keep working as it does now.

Right now parseDeviceType takes only the data. Each ParamRecord stores reader.lineNumber(), which for a start tag that spans lines is probably its last line. driverTypeCode looks only at the first letter, so a misspelled drivertype still loads without complaint. I'll add an optional ParseObserver* that defaults to nullptr. That way existing callers and their results stay the same, which matches what the instances and stylesheet parsers are getting.

When an observer is present, the record takes its line from the first line of the start tag and its column from the '<'. The header comments need to say so. A test should pin down several cases. With no observer, records should be unchanged and column should be 0. An unknown attribute on a parameter should be reported. A drivertype such as "gizmo" should be reported, while "Generic" and an empty value should not. A non-numeric slot should be flagged. A multi-line parameter tag should report its first line.